The FFT source and its neighbouring files don't follow the project's formatting conventions. The switch in TransformSmall puts each case and its statements on one line at the switch's indentation. Trivial one-statement functions take four lines, and some signatures wrap well before the line limit. Reformat these files to the project style so formatter runs are clean and later diffs show only real changes. Behaviour must not change.

The code is correct but inconsistent with the style the formatter enforces. In TransformSmall, the cases for bits 1, 2 and 3 each sit on one line as "case N: call; return true;", and the default as "default: return false;", at the same indentation as the switch. Fft::Init, Fft::IsSupportedSize and Fft::ToModuleOrder each have a single-statement body spread over braces on separate lines. BufferOps::KeepFirstHalf is the same. The Forward and Inverse declarations and definitions in FftTransform wrap after the oversampling parameter even though more fits on the first line. The formatter's settings probably call for indented case labels, short functions on one line, and a long column limit. Applying it produces exactly these shapes.

I am changing whitespace and line breaks only. No tokens, names or signatures change. I am not hand-editing toward some other layout, because the formatter would just fight it. A behavioural test adds nothing here. The existing FFT tests should still pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.